Operand lookup for bits, bytes and addresses hands back hex text, and labels come back as a ":"-prefixed marker string. So every instruction is assembled by pasting strings together, and the checks compare against strings like "E0". Operands should come back as plain numbers, and a label should be carried as a real reference, so the code stream can work with values rather than text.

Today BitOperand, ByteOperand and AddressOperand return std::u16string: two or four hex digits, or whatever text the symbol table holds. A label is a string starting with ":", and IsLabel finds it by pattern-matching that text. Callers stitch these pieces into opcodes with EmitCode and a two-digit Opcode struct. Checks like NamesAccumulatorByte compare against u"E0". The root of this is that the symbol tables store text, so I am moving them to int32 and AddressValue values at the same time. I keep the header's signatures in step with that: uint8_t for bit and byte operands, AddressValue for addresses, with labels emitted through Compilation::EmitAddress.

I have to keep the current error behaviour. The fallback value is still 0 after " 变量未声明!", and a constant outside 0..0xFF still reports " 常量值溢出!". For an address operand, a constant is masked to 16 bits and becomes an External value, and a literal goes through LongValue. The callers need updating: IsZeroConstant, ByteAddress, the opcode helpers, and the jump and call code, which moves to fixups. Tests should pin down that "#25" and "25" give the same byte, that an undeclared name returns 0 and reports once, and that a label operand is still recognised as a label and not an External value.